The enum that tells safeFileName which part of a text to use is called PathPart, but the AfterLastBackslash case yields a bare file name, not a path. The name misleads readers and callers. It should be renamed to describe what it selects, and every use updated.

safeFileName takes a Blanks choice and a PathPart choice. With AfterLastBackslash it sets fileNameOnly, which adds backslash and colon to the characters replaced by underscores, so the result is a file name, not a path. The enum's name points toward paths. Its doc comment even has to say "a name, no folder" to correct that. I'll rename it to NamePart and reword the comment so it says plainly what each value makes the file name of. Keeping the values Whole and AfterLastBackslash limits the churn.

Everything that uses the old name has to follow. That covers the header declaration, the definition and its fileNameOnly comparison, the safeName helper, RecordingJob::errorFileName and the safeFileName test. I'll grep for PathPart to catch any others. In the definition I'll also drop the needless brace block around the illegal-character and dot-replacement loops, which leaves their behaviour alone. The existing data-driven test should pass unchanged, since only the names move.